SIGINT while a cut-scene plays should end the game the way quitting from the menu does. That holds for the intro, and also for the cut-scene that a new game (for example one started with `--new-game`) plays before its first level. The process should exit at once with status 0 and write its settings. It should not go on to load the start level or record it as the last played map. Nothing checks this end to end against the real game under X, so a regression where a quit during the new game's cut-scene still starts the level would go unnoticed.

The hostile-cutscene test already builds the demo game with a cut-scene and locates the clip. It calls `std::filesystem::canonical` and reads the clip's bytes with `read_whole_file(...).value()`. Then it pads the clip with zeros up to 1000 MiB, which FFmpeg scans for many seconds, and checks that SIGINT or Escape ends playback quickly. That test is about playback ending. It does not look at what the game does next. In particular, it does not check whether a new game still goes on to build a level after the quit request has aborted the video.

I want a second test under X that starts the game twice. The first start has no arguments, so the intro plays. The second passes `--new-game`, so the new game's cut-scene plays. In both runs the cut-scene is the padded clip. The test waits with `wait_for_reading_past` until the game has read a mebibyte past the real clip's size, within 60 s, which proves the game is stuck in the zeros. Then it sends SIGINT and expects exit status 0 within 5 s. The padding matters: without it a short clip could simply end on its own, and the run would prove nothing about the signal.

Both tests need the same setup, so I am pulling it into `write_demo_with_cutscene`, which returns a `DemoCutscene`. The current code throws from `canonical` and from `.value()` when something fails. Rather than keep that, the helper uses the `error_code` form of `canonical` and returns the struct with an empty `clip` on any failure. Each test then asserts that `clip` is non-empty, with a clear message. Because a failure shows up as a test assertion instead of an exception escaping the test body, the existing test can switch to the helper by binding references to its fields. Its remaining logic does not change.

For the output, I anchor on the line "Quit is requested - abort video playback". First I assert that it appears at all, which shows the signal reached the playback and not some other exit path. Everything I check in the output after that is checked only on the text that follows it. In that text, nothing may look like a level load. I recognise a level load by either " initial nodes in global navigation graph\n" or "On map ", which are the first and last things a level load logs. The same text must also contain "Save settings into file \"test.cfg\"", so the settings were written as on a normal quit. Finally, `test.cfg` in the work directory must still hold "g_last_played_map_index 0", meaning the new game never recorded its start map.

Both starts run in one loop under `SCOPED_TRACE`, so a failure names which cut-scene it came from. Each iteration gets its own `CutsceneRun` and therefore its own work directory and settings file. An `ASSERT` in the first iteration skips the second, which I accept because the setup is shared.

There are also lower-level tests for the console `new_game` command and the menu's new-game action. They make the recorded cut-scene push an `SDL_QUIT` or a window-close event and expect no level, no loading screen and an untouched last map index. That probably also needs the new-game code to check for a pending quit after the video, and I still need to look at that path. The X test here covers the real signal path that those unit tests only simulate.